Several of the shared types used by the batch matching programs live in the global namespace: the per-trace result and the matcher description, the command-line options, the map-use mode, the console mode and the batch input. The functions that work on them are already in matchApp. This split makes it hard to tell what belongs to the shared application layer. It also leaves generic names such as TraceMatch, Console and BatchInput open to clashes with the rest of the project. These types should sit in matchApp with their functions. Every program and file that uses them should keep building and behave exactly as before.

Today the headers declare TraceMatch and TraceMatcher before namespace matchApp opens. BatchOptions, MapUse, Console and BatchInput likewise sit outside it, even though startBatchProgram, listBatchTraces, listTraceFiles and loadNmeaRoute are inside. This file's matchRoute returns a bare TraceMatch. matchAll declares a bare TraceMatcher, and its finished callback takes a bare TraceMatch. runMatch builds a bare BatchInput with Console::Verbose or Console::Quiet. All of this compiles only because those names are global. Nothing is broken at runtime. The problem is ownership and clash risk: Console in particular is a name another library could easily also define at global scope.

I'll widen the matchApp blocks in both headers so that they enclose these types, leaving the functions' signatures alone. Of the free functions that stay outside matchApp, loadMap, lookForTraceFiles and run, only loadMap then has to spell out matchApp::MapUse in its declaration and default argument. I won't re-export the types with global using-declarations in the headers. That would only hide the move and keep the global names in use.

Callers have to change to match. I have two options: qualify each use, or add using-declarations at the top of a .cpp. Where a source file defines many matchApp functions and names the types throughout, a block of using-declarations keeps the file readable. In this file the uses are few and sit next to other explicit matchApp:: calls, so I'll qualify them where they appear: the matchRoute return type, the matcher variable, the lambda parameter, and the BatchInput initialiser with both Console enumerators. The designated initialisers stay in the same order: folder, map, extensions, nameOrder, files, listFolder, console. Reformatting them onto a new line costs nothing. The genetic program's main, the exporter's trace listing, the result data in the library wrapper and the trace listing helper each need the same small qualification. Anything else that names these types probably needs a look too.

Behaviour must not change. The real test is that every program and the library still compile and link, with no leftover unqualified use anywhere, including in lambdas and default arguments. Beyond that, the existing batch tests should give identical output for the report, the written results and the verbose console lines. That confirms that the Verbose/Quiet choice and the finished callback still fire exactly as before.